The Preferences menu command does nothing, and the output-format command only sets which preferences page to show without ever opening a window. Both should open the preferences window, with the output format command landing on the output page, so users can actually change their settings.

In MainWindow::RunCommand, the Command::kPreferences case is an empty break. The Command::kOutFormat case writes a bare 3 into TheDesktopState().preferences_page and then stops. Because no window is ever opened, both menu entries are dead. I want both cases to call OpenPreferences(this), which the preferences window header provides, so I include "ui/preferences_window.h". For kOutFormat I set the page first, so the window probably reads it when it opens. I also swap the literal 3 for kOutputPage, so this stays correct if the page order changes. I still need to check that the constant's value really is the output page.

Other pieces land with this. The choosers gain colour and font pickers, with scripted versions for tests. FillFormatBox is exposed from the main window so the preferences window can fill its format list. The label table gains Jobs, Pixel Limit and Strip Metadata. A test should check two things. Running kPreferences must open the window. Running kOutFormat must open it on the output page.